A caller of the C interface who wants to read frames out of the history buffer that run_world fills has no public description of that buffer's layout. Today the header size and the field offsets (frame step, frames stored, doubles per frame) exist only in the engine's internal history header. The command-line runner copies them as bare numbers, and our tests include the internal header to get them. The layout, and the code meaning "buffer too small", should be part of the public header, so that clients and tests depend only on qleng.h.

The world-run test builds its history buffer and reads frames through qleng::history_header_bytes, history_frames_stored_at, history_frame_doubles_at and history_frame_step_at. To get them it includes dynamics/history_buffer.h, which is internal. The runner goes further and keeps its own copies: header_bytes of 44, frame_step_at of 8, frame_doubles_at of 40, and history_full of 1201. If the format changes, those copies drift silently. The cause is that qleng.h publishes none of this, so every client has to copy the numbers or reach into the sources. I'm giving qleng.h the layout as macros, QLENG_HISTORY_HEADER_BYTES, QLENG_HISTORY_FRAME_STEP_AT and the others. The code table becomes a QLENG_CODES X-macro, which yields QLENG_HISTORY_FULL and the warning bounds.

I'll use preprocessor macros rather than exporting the enum from history_buffer.h, because the header is C. The internal history_field enum then takes its values from the public macros. That keeps a single source of truth, and engine code that names qleng::history_frame_step_at stays untouched. The runner drops its local constants and bare numbers. It can also describe codes through qleng_code_meaning.

In this test file the change is mechanical. I drop the internal include and switch the struct history helper, the larger-buffer test and run_fixture to the QLENG_ names. The collision test needs the same treatment. I should still look for other tests or tools that include history_buffer.h only for these offsets. The existing assertions already pin the layout well: frame counts, values at frame times, the frame step, and continuing in a larger buffer after the history is full. If the public values ever disagreed with the engine's, these tests would fail. That check matters more now that the tests no longer see the internal enum.